The converter does more memory work than it needs before and during a run. It clears a large output staging area it only partly fills. It also copies the keyword vocabulary file into its own memory and then builds more copies from that before converting anything. For a small command-line tool that starts once per file, this costs startup time and memory for no benefit. I want the run to touch only the memory it actually uses. Converted output, messages about vocabulary problems, and behaviour when the keyword file is missing or unreadable must all stay exactly as they are.

Today `OutputBuffer` holds a `std::vector<char>`, and `ConvertStream` resizes it to `kOutputBlock`, which is 1 << 20. That resize value-initialises the whole megabyte, so every run zero-fills a block even when the output is a few hundred bytes. On the keyword side, `LoadKeywords` reads Keywords.ini into a `std::string` through `ReadVocabularyFile`. `KeywordSetForOptions` then parses that into a `Vocabulary` and builds the set from the parsed lists. That is the file's bytes plus at least one more owned copy, all of it new heap memory.

For the buffer, I'll switch to a `std::unique_ptr<char[]>` allocated with `new char[kOutputBlock]`. That is default-initialised, so pages are only touched as bytes are copied in. I'll also drop the block to 1 << 18 and let `Write` use the constant directly instead of `bytes.size()`. A vector with a custom allocator or `reserve` plus manual size tracking would also work, but that just rebuilds the unique_ptr in more code. The allocation moves into the member initialiser, so the `resize` in `ConvertStream` goes away. The direct-to-file path for a chunk of `kOutputBlock` bytes or more keeps the same shape; it just applies to smaller chunks now. I'll keep the class comment in line with this: the block is never cleared.

For the vocabulary, the set-building code is changing so that the set can point into the vocabulary text itself. It uses `BuildKeywordSetOverText` instead of a parsed `Vocabulary`, and problem reporting walks `FindVocabularyProblems` and filters by section. That means the text has to outlive the set. The cheapest source of long-lived bytes is a read-only mapping, which comes from the file cache and is never unmapped. So `LoadKeywords` first tries `MapFileForReading`. Where that returns nullopt, it falls back to reading the file as before, into a string owned by the caller. I'm passing `readText` in by reference instead of returning a struct that bundles the set with its backing store. `RunTrx` declares `readText` before `set`, so it is destroyed after it, and the rest of the code keeps handling a plain `KeywordSet`.

The edge cases are what decide when mapping fails and the fallback takes over. The POSIX version opens with `O_NONBLOCK` and only maps regular files with `st_size > 0`. An empty file therefore goes through the read path and yields an empty view, which is what happened before. A FIFO put in the file's place does not block the open. The descriptor is closed right after `mmap`, which leaves the mapping valid. The Windows version always returns nullopt, so it always reads, as it does now. If `ReadVocabularyFile` gives nothing, `value_or("")` keeps the old empty-text behaviour. The `FileExists` check and its message come first and are unchanged. The `bad_alloc` catch around `LoadKeywords` still covers the read path. Whether `ConvertStream`'s callers also handle a failed 256 KiB allocation inside `OutputBuffer` still needs a look.

Other files have to change with this. The platform header needs the declaration of `MapFileForReading` and both platform implementations. `KeywordSetForOptions` needs to build over the text. The fuzz harness moves `ConvertBySearch` into the oracles over a `SearchLists`.

Tests should pin down two things. First, a set built straight from the vocabulary text must convert lines identically to one built from the parsed lists, with realistic section tags so real sections show up. Second, output must be byte-identical for inputs whose total size crosses the 256 KiB block, for a single batch chunk at or above the block size, and for an empty or missing Keywords.ini.